The result of parsing a fault or off-line run description is called `spec` almost everywhere it is handled: in the fault parser, the environment hook that applies it to the virtual programmer, and the tests. That name is vague. These objects hold what the caller asks the simulated programmer to become, so a plain "spec" reads like a fixed description, not a request. I want the locals and parameters holding a parsed FaultSpec or OffLineRunSpec renamed to something that says "what was asked for", used the same way in every place. Behaviour, grammar and messages must not change.

In the parser, `apply` takes a `FaultSpec& spec` and fills its `faults`, `locked`, `no8051`, `mainFirmware` and `auxFirmware` members from one name/value item. `parseFaultSpec` builds a local `FaultSpec spec`, feeds each comma-separated item to `apply`, and returns either that object or the text "cannot read the fault …". `applyEnvironment` binds the parsed FaultSpec and OffLineRunSpec to locals named `spec`. The fault test does the same, and the erase and off-line tests give the name `spec` to the variant the parser returns. The type is already named FaultSpec, so repeating "spec" in the variable adds nothing. Naming it `wanted` says what it holds: the faults and firmware the caller asks the simulated device to take on. Other names come to mind. `parsed` is taken, because the variant holding the result already uses it in `applyEnvironment` and the fault test. `result` would hide that the object is a request. `wanted` reads well in lines like `if (wanted.locked) programmer.lockChip();`.

This is only a rename. I keep the `spec` part of the type names, the function names, the struct members and the error text exactly as they are, so no caller outside these locals notices. I rename the parameter and the body together, because one missed use would fail to compile, which makes slips easy to catch. For consistency I apply the same name to the OffLineRunSpec locals in `applyEnvironment` and in the OffLineRunSpec grammar test, including the loop over bad inputs that reuses the variable.

No new test is needed. The existing ones should still pass unchanged in meaning. The full-grammar test still checks every field. The erase test still feeds "status=07/02@1:1". The off-line grammar test still requires "\"walk\"" in the error text. Any project-wide search for other `spec` locals bound to these types is worth a quick look before I finish.